In the simple filter dialog, the "in list" and "not in list" rows do not reliably filter by the list a user types. People write lists with a blank after each comma, quote some values, put commas inside quotes, or double a quote inside a value, and the resulting filter should match exactly those values. That should hold whether the list is in the first row or the second, for text and for numbers. When a saved filter is loaded back into the rows, they should write the same filter again, so opening and closing the dialog never quietly changes what it filters.

The dialog turns its two rows into expression text with SimpleFilterText, giving it both conditions, the combining flag and the data kind. ParseFilterExpression reads that text back into a TSTFilterExpressionX with first and second operators and operands. LoadSimpleFilterCondition turns an operator and operand back into a row. For list rows the operand should be an array of values. I suspect the typed text goes through the writer with too little care. A blank after a comma may stay on the next value, a comma inside quotes may split a value, or a doubled quote may not come back as a single one. I still need to check the writer and the list parsing to find which of these happen.

The parser is what actually decides what the filter matches, so I'll treat it as the judge. Checking the generated text against a fixed string would tie the test to one spelling. It would also fail on harmless changes to formatting. What the user cares about is the set of values, so I'll parse the text and compare the values of the relevant operand. A small helper flattens an operand into strings, whether it holds one value or an array.

The cases need to cover several edge cases. Unquoted blanks after commas should be dropped, so "x, y" gives x and y. A quoted leading blank should survive, so ' y' keeps its space, while the extra space between items does not. A doubled quote should come out as it's. A quoted comma should stay inside 'a,b'. Numbers need their own case, such as 1 and 2.5 under "not in list". The list should also work in the second row, behind a plain first row and behind a first row whose operand is empty. For each case the test checks that the row holding the list parsed to fopInX or fopNotInX as expected, with exactly the expected values.

Then comes the round trip. I load both parsed operators and operands back through LoadSimpleFilterCondition and write them again. I reparse the result and require both operators and both value lists to match the first parse. This way the writer and loader have to agree on quoting and escaping, and a value like " y" or it's cannot drift on a second save. The fix itself probably sits in the writer or the loader, and both may need changes so they quote values the same way.